When a send floods in so long that nothing of it is kept, the display has nothing to judge and gives no useful verdict. It should give one rejection that says what the send was, whatever its length. The plan-path refusal should also give the same precise reasons as the settings file: link, folder, FIFO or device.

Today Display::take always judges from send.repetitions: it counts them, takes the start from the first, and goes on from there. A send that came in as a flood keeps none of that, so the verdict would come out empty or misleading. I am adding an early branch. When send.flood is set, I take the start and the first frame from the flood, use its own text() as the rejection, count it in m_rejected, report it through m_report if one is set, and return. That gives exactly one rejection per flood, however long it ran. A test should feed a flood and check all of this: one verdict, the send number advanced, the flood's start and first frame kept, the rejection text, and the rejected count up by one.

refusePlanPath builds its own checks from QFileInfo, and they cannot say which kind of non-file is there. A notARegularFile function already exists in the settings code, and I am moving it into a shared file helper that the settings and plan code use as well. Here I call it first and put its reason between the path and "; give a plan file". The checks that the folder exists and can be written stay as they are. I still need to check that the helper's wording reads well after the path, and a test should cover a symlink, a directory and a FIFO.